The scripting end-to-end test never adds a repeating alarm from the command line, so a mix-up in the weekday string of `--daily` would go unnoticed. Days are meant to be read Monday first, so `0000001` is Sunday alone. Adding such an alarm should print its id. `--list` should then show it ringing on a Sunday at the requested time, marked as a daily, enabled alarm with its message.

The scenario already runs the real program through `Quarvel` for add, list, next, snooze, stop and remove. Every alarm it adds is a one-off, dated alarm. The daily path is the easiest place to get the day order wrong, because one convention reads the seven characters Sunday first and another Monday first. I put the daily case right after the double remove, when the list should be empty. A single `--list` line then belongs to the new alarm, and I can split it on tabs into exactly five fields without searching for it.

A test that only checks for exit code 0 or a "Daily" label would not catch the day order. The wake-up time itself has to be checked. I parse the second field as ISO date-time and assert the time is 07:30 and the day of week is `Qt::Sunday`. That holds whatever day the test runs on, even on a Sunday after 07:30, because the next Sunday is still a Sunday. The id in the first field must match what `--add` printed. The remaining fields must be "Daily", "вкл" and the Cyrillic message, which also pins that the message survives unchanged. If `--list` formats these fields differently, that code probably needs a look too.